Large collection walks in the query executor run the store walk itself on one thread. Helpers only share the filtering and vector scoring of batches the caller has already read. The walk's steps onto scattered rows stall on memory, so that thread becomes the bottleneck. The goal is to cut a collection's rows into parts of roughly equal size that separate threads can walk on their own, each in a snapshot of the same commit. The combined answer must be exactly the serial walk's.

Today ReadView::view_for_each_batch scans only the whole collection: it looks up the collection id and runs txn_.ScanBatch from RecordKey(id, {}) to CollectionUpper(id). There is nothing that walks a sub-range, and nothing that says where to cut. I am generalising it into a between form that takes a lower row key and an optional upper row key. The new end bound is RecordKey(id, *upper) when an upper is given and the collection's own upper otherwise. view_for_each_batch becomes the empty-lower, null-upper case. For the cut points, I think it is better to lean on Txn::SplitKeys over the collection's record range, which uses the store's inner page keys, than to count rows on a first pass: that would cost a walk before the walk. SplitKeys returns full record keys, so I strip the 8-byte id prefix. Every key it returns lies strictly inside the range, so each one has the id plus at least one more byte. An unknown collection gives no keys, and a small one gives few or none.

The test has to show that walking the parts back to back, with each bound taken from consecutive split keys, reproduces the whole walk exactly. It should use several values of max and check that the keys number at most max, are sorted, have no duplicates, and give no empty part. The data should include large values, long shared-prefix keys, and neighbouring collections. The test should also check roughly equal part sizes and cover an unknown collection. The executor still needs the other half: helpers walk parts in their own snapshots and report their rows_walked back to the caller's view.